The main window was drawn for Tahoma. When the font in use is wider, several check-box captions are cut off on the OCR and save-as-HTML group boxes, and the label in front of the max-wait spin box runs under the box. The log memo also takes keystrokes, and Tab types into it instead of moving on, yet only the program should write there. The help memo's aqua text can sit on a background that is hard to read against. Captions should show whole, the log should stay as written, and the help text should be readable.

Today the layout test expects every control to sit exactly at its drawn rectangle, apart from labels, whose rows give a position only. That holds only while the font matches the one the window was drawn for. With a wider font, CheckBoxDelImg, CBoxSaveHtml, CkBoxDivDir and CBoxTestDirPage keep their drawn widths and clip their captions. LabelMaxWait grows past x = 392, where SpinEditMaxWait starts, so the spin box covers the end of the label.

Shrinking the captions or the font would go against the window as drawn, and a full layout manager would undo the absolute placement the anchors rely on. I will make the smallest change instead. A check box takes the larger of its drawn width and its size hint, and it keeps its top-left and height, so a checkbox that already fits does not change. The spin box keeps its size and top and moves right only as far as needed to clear the label's right edge plus a small gap. Nothing else gets this treatment. CkBoxDivDir starts at 419, to the right of CBoxSaveHtml, so if CBoxSaveHtml widens a lot the two could overlap. I should look at that case and not just assume it away.

In the test, each placed row gets a fit field that defaults to the drawn geometry. A widening row checks that the top-left and height are equal and the width is greater or equal. A move-right row checks that the top and size are equal and the left is greater or equal. All other rows still require the exact rectangle, or the exact position where only that is given. This way the test passes on Tahoma and on wider fonts, and it still catches any other drift.

For the log, the new test adds a line through AddLog, gives MLog focus, and sends X and then Tab as key press and release events to whatever widget has focus. The text must be exactly the added line afterwards, and focus must land on EditPathSaveHtml. The existing tab-order test already puts GroupBoxLog just before GBoxPathSaveHtml, so that is the expected next stop. Making the memo read-only blocks typing, but Tab still has to leave the widget rather than be taken as input. I probably need tab-changes-focus on the memo as well. I send the events with sendEvent to the current focus widget so the second key reaches the widget after any focus change, and I make the window active first so focus can actually be taken.

The help memo must keep its aqua text, which the test still checks. Its Base colour should take the hue of the theme's highlight and be darkened until it reaches the accessibility contrast of 4.5:1. I will put that colour work in a small helper unit used by the window. The test computes the contrast ratio itself, using WCAG relative luminance, and checks it is at least 4.5. It prints the background colour on failure so a theme problem can be seen. The hue check is skipped when the highlight is grey, since hsvHue then returns -1. It allows a difference of 3 because darkening can shift the hue slightly.

The test file needs QKeyEvent, algorithm and cmath for the new checks. The window source needs algorithm and the colour helper's header. The check-box builder and the label-clearance helper go into the window-building code next to the existing place helpers.